Our JSON reader refuses any number beyond a double's range, such as 1e400, so a document holding one cannot be read at all. Such documents should still be readable, and asking for a member's text should give back the number exactly as the document wrote it.

Today `member_text` runs `MemberFinder` over the text, returns `nullopt` if parsing throws, and compacts the slice it finds. A text with 1e400 is refused, so there is no member to return. I will rewrite each non-finite number as a zero of the same length ("0." followed by zeros). Because the length does not change, every offset still holds. The reader can then work on the rewritten text, and an overload taking `written` can cut the same span out of the original. That needs no mapping of positions, and it refuses texts whose lengths differ. The existing overload simply passes the text as its own `written`.

Edge cases: digits inside strings, including escaped quotes, must stay untouched. A number counts only when `strtod` reads the whole token and gets a non-finite value; an underflow like 1e-400 is finite and stays. Such a token is at least "1e309", so it has room for "0." and a zero. Callers still need a look. Tests should check the original "1e400" comes back and the rewrite keeps length and strings.